When the desktop's notification server restarts, it numbers banners from 1 again. Velquin's banner memory keys remembered banners by id alone. A click on another program's banner can therefore match an id Velquin used on the old server and open Velquin's old copies in the file manager. The memory is kept in a file, so this can happen in the current run and in the next one. A click should open copies only for a banner that Velquin posted on the same server that is running now. Velquin's own banners on a new server should still show their copies.

Today BannerMemory stores each record as an id, a posted date and a list of copy paths. The remember, copies and forget methods all match on `record.id` alone. The `copies` method returns a record's paths when the id matches and the record is younger than the retention. The ids come from the notification server, and nothing ties them to a particular server instance. After a restart, id 1 belongs to whoever posts first. That might be some other program, and a click on its banner would still find Velquin's stale record, in this run or a later one that reads the same file.

I plan to add a server identity to every record and make remember, copies and forget match on the pair of server and id. The natural identity is the unique bus name that owns org.freedesktop.Notifications, because it changes whenever the server restarts. I considered clearing the memory when the owner changes, but the stored file would still carry old records into the next run. Keying each record also lets old entries age out through the normal retention path in `write`, so nothing needs special handling.

In `read`, the server field is parsed from the JSON, and `write` stores it next to id, posted and copies. Files written before this change have no "server" key, so those records read back with an empty server string. The `copies` lookup returns nullopt whenever the caller passes an empty server. That way a caller that cannot learn the owner gets no match, and neither do the old records with no server. Remember and forget still compare the server exactly. The callers in the D-Bus notifier have to look up the current owner of the service and pass it on every post, click and close. That is probably the most work outside this file and needs a careful look.

The test I want runs against the notify double on a private bus. It posts a Velquin banner and checks that the memory holds it under the first owner's name. It then stops the double, starts a new one, and confirms the owner has changed. Another program then posts and receives id 1. A click on that banner must show nothing, both in the current notifier and in a fresh one that reads the same memory file. A Velquin banner on the new server must still reveal its copy.